The planner window and the projector preview each carry their own private copy of a helper that makes a bold heading label. The two copies are identical but live apart, so they can drift. Headings should come from one shared place so every window's section titles look the same.

Today the planner window has a file-local heading() and the projector preview has a file-local boldLabel(). Both create a QLabel with the given text and parent, take the label's own font, set it bold and return it. Any change in heading style would have to be made twice, and a third window would likely copy it again. The shared header under namespace vistrel::app already holds uiFont, a small inline font helper, and the projector preview can include it as "app/uifont.h". I'll add an inline headingLabel there, with QLabel included, and delete both local copies. I'm not folding uiFont's language-based sizing into it, because neither existing copy applies a font size.

Call sites change to the new name: the form row headings and chartLabel_ in the planner, and heading_ and the warnings heading in the preview. The planner source probably already pulls in the header through another include, but that needs a check. Behaviour should not change. A test can check that lblChart and lblPreview still come out bold and keep their parent and text.